The command-line tool does not open the user's settings in one place. The settings commands (list, get, set, and standing consent) and the headless run mode each reach for the standard settings on their own, and several settings functions fall back silently to the standard stores when no stores are passed. So which settings file a command touches is hidden, and a test or another caller cannot point a command at different stores. The user's settings should be opened once when the tool starts and shared by whichever command runs, with no default that quietly picks the real files.

Today the settings commands call a local helper, preparedStores, that builds SettingsStores::standard(), registers the defaults and migrates the protected file. listSettings, standingConsent and the get and set callbacks each call it, so every action builds its own stores. The run command does something similar by another path: it calls AppLifecycleManager::make without stores and SettingsManager::model() with no arguments, relying on defaults that resolve to the standard stores. PreferenceCommands::list, get and set also default their stores parameter to SettingsStores::standard(). None of these signatures shows which files are in use.

I want main to own the stores. It opens a UserDefaults from UserDefaults::standardFile(), builds a const SettingsStores from it and ProtectedSettings::url(), and passes that into addRunCommand and addSettingsCommands by const reference next to exitCode. SettingsStores appears to keep a reference to the UserDefaults rather than a copy, so the UserDefaults has to outlive everything that uses the stores. Declaring both in main ahead of app.parse covers that, and the header comment should say that the stores outlive parsing. The CLI11 callbacks can then capture &stores just as they already capture &exitCode. I could instead let each command keep building its own stores and only remove the library defaults. That would still scatter the choice of files across commands, and it would open the defaults file several times in a single run.

With stores coming in from outside, the helper no longer builds anything. It becomes prepared, which takes the stores, registers defaults, migrates the protected file, and returns the same reference so that a call like PreferenceCommands::get(*key, prepared(stores)) still reads naturally. standingConsent calls it for its side effect and then uses stores directly. The listSettings lambda has to capture by reference now. One thing I should still check is whether registerDefaults and migrate are harmless when called more than once on the same stores. Each command calls prepared only once per run, so this is probably fine, but I have not confirmed it.

Around this change, the defaulted stores parameters come off PreferenceCommands::list/get/set and AppLifecycleManager::make, so the compiler will flag any caller that still relies on them. run takes the stores and passes them to make and to SettingsManager::model(stores). PreferenceCommands moves under session/ and now includes headers from types/. The detection switches get a detectionChoices(stores) helper whose lambdas capture the stores. The CLI header needs settings/SettingsManager.h for the SettingsStores type. Every include of the old PreferenceCommands path has to follow the move.

Tests should show that list, get and set operate on the stores they are handed. Setting a value through stores built on a temporary directory should be readable back through those same stores. A freshly prepared store should list its registered defaults, and migration should run before the first read. The existing PreferenceCommands tests already build stores in a temp directory, so they need to pass those stores explicitly now that the default is gone.